The main window's start-up routine parses the program arguments a second time, and it is one long block that is hard to follow. The parsed command-line requests do not stay as given: clicking a file in the picture list overwrites the requested file, and an interactive load overwrites the requested bank. Later code that reads those requests can then see values the user never passed. The start-up should work from the requests main has already read and keep them unchanged for the whole run. It should be split into readable steps, with the exit statuses of command-line loads unchanged.

Today Form_Load takes the raw argument list and calls ParseArguments into m_state.cmd, even though main has already parsed the long options and reported their errors. It then runs twenty numbered steps in one function: design colours, flags, settings, language, window position, link settings, names, the picture folder, the log column, opening the link, the "/c:" command, the "/f:" load, and the ending. The function is long, and the link lease is an optional that is emplaced in the middle and reset near the end, which makes its span hard to see.

The deeper problem is that m_state.cmd is used as shared scratch space. PictureFolderBox::lstFILES_Click writes the clicked path into cmd.LoadFileRequest, and PreviewPicture reads it back from there. BankLoader::LoadImageJob writes the chosen bank into cmd.LoadBankRequest, ForgetCutLoad reads it back, and the bank's recorded name is taken from cmd.LoadFileRequest. After one click in the file list, the "request from the command line" is just whatever the UI last touched. I want cmd to be filled once and then only read.

So Form_Load will take a const CommandLineRequests& from main and copy it into m_state.cmd. The picture box will get the file as a parameter to PreviewPicture and remember it as the previewed file, which BankLoader reads for the name. BankLoader will keep its own m_bank, the index 0..3 it finds from the checked optBANK, and ForgetCutLoad will clear BankFileLoaded[m_bank + 1]. The old code clamped LoadBankRequest at that point. The bank index from the radio loop is already in range, so no clamp is needed. I could keep writing into cmd and just document it, but that leaves the same trap for the next reader. Passing the file directly makes the flow visible.

I will split the start-up into setUpWindow, loadSettingsAndLanguage, showSettings, startLink and runCommandLineRequests. The command and the load go into sendRequestedCommand and loadRequestedFile. The lease is still constructed before OpenLink, as it is now, and runCommandLineRequests resets it after the command and the load, before the closed-meanwhile check. That keeps the order in which requests wait for the connection. While I am in these classes I will switch the touched methods to lower camel case: setUpDesign, showFolder, selectBank, runFromCommandLine, setWarning/warning/setUsage and captureDesign. PresetCaption becomes m_presetCaption. Every other caller of the renamed methods (showNames, setBankName, forgetCutLoad and so on) still needs updating, and main must pass the parsed requests. The header probably needs the include for CommandLineRequests now that this file drops it.

The edge cases need care. sendRequestedCommand must return true when no command was requested, matching the old starting value of commandLeft. loadRequestedFile is called only when a file was requested. Its return value is the "cut by termination" flag, and on the failure paths it returns false. In the windowed failure path it must leave status untouched, as the old code left result.status alone there. The unattended failure still prints the warning and the refusal reason to stderr and sets status 2 when the picture was refused and 3 otherwise. A successful run maps Loaded to 0, Refused to 2 and anything else to 3.

Tests should pin down that m_state.cmd.LoadFileRequest and LoadBankRequest are unchanged after a list click and after an interactive load. They should check that the bank's recorded name comes from the previewed file, and that forgetCutLoad clears the bank actually being loaded. They should also confirm that the command-line exit statuses 0, 2 and 3 and the no-command path behave as before.